A database alias that points to a server database cannot be opened today: the session only knows local SQLite folders. Tables should open on a server database the same way they open on a local folder, so screens work against either kind of storage.

Right now `Table::doOpen` asks `defaultSession().database(...)` for an `engine::Database&`, the SQLite-backed connection, and calls `openTable` on it with the table and index names. The session is going to hand back an `engine::Storage&` instead. That value may be a local `Database` or a connection to a server database, and names that resolve to the same server share one connection. So this file has to stop depending on the concrete SQLite type. It uses only `openTable` and the cursor's `columns()`, which means the abstract `Storage` interface probably covers everything it needs. Including `engine/storage.h` instead of `engine/database.h` keeps it decoupled. Downcasting here would defeat the point.

The same swap is needed in `Query::doOpen` and in the check helpers. Anything that truly needs the SQLite handle, such as the page-limit I/O test, has to `dynamic_cast` to `Database` explicitly. A test should open a table through a local alias and confirm its fields bind as before. If a server is reachable, a second test should do the same through a server alias.